When a browser page offers several links at once, every link in the batch gets the page's cookies, whichever server it points to. A page that lists mirrors or third-party downloads therefore hands its cookies to hosts that never set them. The page's cookies should go only to links on the page's own server: same scheme, host and port as the referring page. Other links should still get the referer, post data and method, but no cookie. Magnet links keep going out without any of the page's request.

Today `CreateTasksFromLinks` builds one parameter per link. For every link that is not a magnet link, it copies the page's referer, cookie, post data and method from the incoming request without checking anything. The cookie string belongs to whatever page the browser was on, but the batch can mix that site's files with links to entirely different hosts. Each of those hosts then receives the cookie header with the download.

The fix is to copy the cookie only when the link and the referer share an origin. I'm comparing full origin (scheme, host and port) with QUrl, not just host. There are two looser options: a plain host-string check, or matching on a registrable domain. A host-only check would treat http and https or different ports as one server. Domain matching would need a public-suffix list. The strict comparison is the conservative one: a link on a sibling subdomain loses the cookie, and the worst outcome is a download that has to log in again. Scheme and host compare case-insensitively. Ports fall back to defaults (443 for https, 21 for ftp, 80 otherwise), so `http://h/` and `http://h:80/` match. Both sides share the scheme by then, so the 80 fallback for other schemes is harmless. A link that fails to parse or has no host gives no match. An empty or missing referer has no host, so its host never equals a real link host, and the cookie is dropped. That is the right default when there is no page to tie the cookie to. Referer, post data and method still go to every non-magnet link as before. Only the cookie is restricted.

The file also loses `OnHandOver`, `OnLinkOffer` and the `DownloadLinksOf` helper. The header still declares `OnLinkOffer`, with a longer comment about declined single links, so these probably move to another file along with the browser-request work. That move still needs a check that nothing else in this file calls `DownloadLinksOf`. I also need the QUrl include here.

The batch test should pin down the split. I'll set the referer to a page on host `h` and add a link to another host alongside the `h` links and the magnet link. The links dialog then lists five rows, and four tasks come out. All non-magnet tasks should keep the referer, post data, method and save folder. The two `h` tasks should carry `k=v`, the other-host task should have an empty cookie, and the magnet task should stay without the page's request. The name-uncheck check shifts to the last row, since the new link sits before `c.iso`.